The browser panel tests reach into shared shell state to see what the panel is doing. They read the current panel name and the explorer root and folder off the shell. They take the address field as the first entry of the program area's shared input table, and they clear the whole program area by hand. This ties the tests to internals that the panels are moving away from, and the tests break whenever that shared wiring changes. The browser tests should check the same behaviour through the panel itself and through real commands, as the other panel suites now do.

Today BrowserPanelTest derives from testing::StartedShell and checks the panel against shell-wide fields. shell.CurrentPanel tells it whether BROWSER is up. shell.ExplorerRoot and shell.ExplorerDir tell it which favorites folder the links box is listing. Address() is whatever sits at index 0 of Area().inputs. So the test assumes the browser's address field is the first entry in a table that every panel shares, and that the links box keeps its place in the explorer's globals. Neither assumption says anything about the browser's own behaviour. They only say where some other code happens to park things.

The database, security and engineering suites are switching to a PanelFixture templated on the panel type. That fixture offers a ShownPanelName() in place of reading CurrentPanel, and the panels offer their own controls (Page(), EditorButtons(), RefreshTimer()). I want the browser suite on the same footing: derive from testing::PanelFixture<BrowserPanel> and ask the panel. Address() becomes Browser().AddressField(). The folder checks become Browser().LinksFolder(). The shown-panel checks use ShownPanelName(). The BrowserPanel class probably needs the AddressField and LinksFolder accessors, so I need to confirm they exist or add them there. I considered keeping the shell-field reads and only swapping the base class, but that would leave the suite as tied to the shared table as before.

AnotherPanelsHideTakesTheControlAway calls Area().ClearProgramArea() directly. That is a shortcut into the area's internals, and it doesn't match the test's name. What the test means is that another panel's hide removes the web control. So I run the real word, EXPLORERHIDE, after BROWSERHISTORY. The assertions stay the same: the control's view and the highlight picture must not be visible to the panel background.

The test where a page loads while the panel is away sets the address text after BROWSEREXIT. Its comment says it does that "as another panel uses the field". Once the field belongs to the browser, that reasoning no longer holds. The setText call stays, because the test still needs the field to hold stray text while the panel is gone. The comment should say only that this is what the field holds while the panel is away.

For the links tests, the root and the current folder both become one LinksFolder() reading. I need to be careful here. The first check used to pin the explorer root to fav, and later checks pinned the current directory. Right after the links box opens, the folder it lists should be fav, so checking LinksFolder() at that point covers the starting state. Entering the odd folder named "[..]" must land in fav/[..], not go up. Clicking "[..]" there must return to fav. A folder that is removed before it is entered must fall back to fav. The line lists from BoxLines() and the navigate calls recorded on the fake control stay exactly as they are, so the visible behaviour is still pinned.

Everything else in the suite keeps its expectations. That includes the control being made once at the first show and sent to about:blank, its geometry of 10,60,580,380, the homepage read from user.ini, and every word doing nothing when the web library is missing. The include swaps from StartedShell to PanelFixture. The fixture's SetUp, the fake web hookup and Run all stay, assuming PanelFixture still provides Start, WriteFile and the form.